A table's journal files (cust.db-journal, vx.db-wal, -shm beside the tables) can end up in a backup, and a restore drops them back into the data folder. There they get played into the live table, which can rewrite it or, if they come from another station or another time, corrupt it. Backups and restores should leave these journals out. The command-line tool should not restore them silently: it should name each one left out on stderr and exit with the "done but left out" status. Its verify command should warn in the same way about journals a restore would skip.

Right now the restore command calls records::UnpackContainer and ignores what it returns. It then prints "restored N files" with N taken from the earlier count and exits 0. Verify prints only the CheckContainer count and also exits 0. The packer and unpacker now treat table companions specially. isTableCompanion matches only the exact relative paths of kCustFile and kVxFile with -journal, -wal or -shm, so a file named cust.db-journal inside pics is still an ordinary file. UnpackContainer reports the companions it skipped in UnpackResult::skippedCompanions. So the tool has to take that result, print each skipped name on stderr, lower the restored count by that many, and return kLeftOut when any were skipped. That fits the existing meaning of exit status 3.

For verify I don't want to change CheckContainer. I'd rather walk the entries with ForEachEntry and ask isTableCompanion for each path. The path is a QString, so it needs QFile::encodeName to match the byte rule, which means adding the QFile include. Any match gets named on stderr and the exit status becomes kLeftOut. That way verify predicts what a restore would leave out, using the same rule. The reason text is the same in both places, so I keep it as one constant. I also extend the usage text for status 3 to mention tables' journals. The GUI restore gets a matching "left out" report.

Tests should pin down a few things. The names are matched only at the top level, since only there does a name like that belong to a table. A restore of a container that holds a companion exits 3, names it, and reports a count without it. Verify of such a container exits 3, and a clean container still gives 0.